Converting a C++ vector to a Python list builds a list that the garbage collector can already see, even though its slots are still empty. Any Python code that runs while the items are being made can find that half-built list through gc.get_objects(). The list should stay out of sight until every slot is filled.

Right now `into_py` for a vector calls PyList_New at the final length and fills the slots by index with PyList_SET_ITEM. An abort part-way leaves NULL slots, and the list's release already skips those. The trouble is that PyList_New returns a list the collector already tracks. Making each item can run Python code: on CPython 3.11 a collection can be triggered inside an allocation, and it brings callbacks and finalizers with it. The hooks that print an error before an abort also run Python. Any of these can reach the partial list through gc.get_objects() and touch its empty slots.

Building a separate list and appending would avoid empty slots, but it costs resizes and changes the by-index design that the existing comment relies on. Instead I untrack the list right after creating it and track it again once the loop finishes. If an item conversion throws, the list is dropped while untracked. That should be fine, because release handles an untracked list, and empty slots are still skipped. A test should probably show that gc.get_objects() never sees a partially filled list while items are being made.